Several excitation tests build the same trivial fixture by hand: a load excitation holding one unit nodal load, modulated by a constant of 1.0 with factor 1 and phase 0. The duplicated setup clutters the tests and drifts between files. Build it once and share it.

In the test EvaluationIsRefusedOrCutShortByTheBaseTools, four lines build the fixture. They create a constant modulation "one" at 1.0 and a UnitLoad(0). They call LoadExcitation::Create("l"), then AddEntry(load, one, 1.0f, 0.0f), and hold every object. The refusals test builds the same object in a slightly different form. The tests only care that there is one simple excitation over a unit load, so I want a shared helper, vok_test_models::OneLoadExcitation. It lives in a test-models header and takes the load from the caller. The helper probably keeps its own modulation alive, so the caller holds only the load and the returned excitation.

I pass the load in rather than building it inside the helper, because the node index and the hold lifetime stay visible at the call site. The helper's ownership of the modulation still needs a look, so it isn't freed early or leaked. Both test files include VOKTestModels.h. Test expectations are unchanged, so the existing assertions pin behaviour, provided the helper keeps the name "l", factor 1.0f and phase 0.0f.